The report reader fuzz target is loose and slow in its file cases. Hangs are only noticed after as many reads as the file has bytes, which with 64 KiB of filler is tens of thousands of reads. The filler lines are never checked as lines of their own; they are simply part of the model input. The model is also rerun on the whole file for each case. I want the report after the filler compared with the model of the report alone, read as it would be after an LF. The filler lines should be checked exactly, and a runaway reader should be caught one read past the model.

Today CheckReads takes the raw bytes and reads until the first empty read at the end. On each read it checks that the line is no longer than kMaxReportLineLength, that no read failed, and that the number of reads so far is at most bytes.size(). Only after that loop does it build the model from the same bytes with ModelReads and compare. In the file cases, bytes holds the filler lines as well as the report. So the model runs over up to a chunk's worth of filler, and a reader that keeps returning reads is tolerated for about that many reads before the in-loop check fires. When it does fire, the message names only the source, the read number and a line, with no comparison to what was expected.

I want the model computed once per input from the report text and passed in. The loop should stop as soon as it has one read more than the model. A hang then shows up as an ordinary mismatch: the extra read is listed against the model's end by the existing std::mismatch report, and the bound no longer depends on how much filler there is. The line-length check can go. The model already says what every read must be, so a too-long line is a mismatch too. I still need to confirm that the model enforces the length limit, so nothing is lost. The failure check stays, with a plainer message.

The filler needs its own handling. Its lines are written as up to 100 bytes each, the last one shorter, and each ends in '\n'. I read them one by one in steps of 100 up to filler and require each read to equal the matching slice of the filler bytes. That pins the chunk handling on lines that straddle nothing interesting, and it leaves the reader positioned at the start of the report. The reads that follow are then compared with a model of the report alone.

That model is not the same as the plain one, though. The filler's LFs rule out old Macintosh line ends, so the report reads as it would after an LF. A CR in the text must not be taken as a line end the way it might be at the start of a file. I take this from ModelReads of "\n" plus the text, with its first read dropped. That relies on the model giving the leading LF as a read of its own, even when the text is empty. I should check that, or the erase would drop a real read. When filler is zero, the plain model applies, and the sources are named "file" and "behind filler" so failures say which case broke.

The alternative the code suggests is to keep modelling the whole file, filler included. It is correct but wasteful. It also hides whether a bad read came from the filler or the report, and it keeps the hang bound tied to the file size. Writing the file as bytes plus text, without appending the text into bytes, keeps bytes as the filler alone for the slice checks.

A test should pin down the following. On a report whose first line end is a lone CR, the reads behind filler follow the LF reading and not the memory one. An empty report behind filler yields just the empty end read. A CR LF pair split across the chunk boundary still reads as one line end. And a reader that never reaches its end fails after model.size() plus one reads rather than running on.